Several server tests point their ODBC data source at the test relay by hand. Each sets the server name to 127.0.0.1 and the port to the relay's port, so the same pair of calls is copied from test to test. I want one shared way for a test to route its data source through the relay. It should also report why it failed when it does, so that a failure shows up in the test output.

Right now this test's setup makes two separate QVERIFY checks with SetUserDataSourceAttribute on env_->dataSourceName(). One sets "Servername" to 127.0.0.1 and the other sets "Port" to relay_->port(). A second test uses the same pair with kDataSourceName. Both tests fill in `why`, but QVERIFY drops it, so a failure says nothing about the cause. Pointing a data source at the relay really belongs to the relay. I'll give ServerRelay a const method that takes a data source name and a `why` pointer. It sets both attributes and chains them with &&, so the port is set only if the server name was set.

In each test, one QVERIFY2 with qPrintable(why) takes the place of the pair, which puts the reason in the message. ServerRelay's source will need to include the OdbcDsn header. Both call sites have to move over to the new method. The tests should still pass afterwards. The engine check here should still find SqlEngine::Server.